When a name is given with no-break spaces (0xA0) at its start or end, building the name record should keep them as part of the name, and reading the record back should return the name unchanged. Only ordinary blanks and tabs around a name are padding to be trimmed.

The name record holds each name in a 15-byte field, padded with nul bytes, as the existing round-trip test expects. Leading and trailing padding in the cell is dropped before the name is written. I suspect that trimming, and maybe the trimming on the Get_Name side too, goes through a general whitespace check such as QString::trimmed. That check probably treats U+00A0 as a space, so a deliberate no-break space at either end is lost. I will narrow the trimming to blanks and tabs, on the write side and wherever the read side trims, rather than pre-escaping names. I need to make sure 0xA0 still goes out as the single Latin-1 byte.

The test puts a tab and a blank before and a blank after a name framed by no-break spaces. It should pin down three things. Build_Name succeeds. The first 15 bytes are 0xA0, "Front desk", 0xA0 and three nuls. Parsing those bytes with Get_Name gives back exactly the framed name.